The web page's plan request can't take a budget today. The command line can cap a plan at a number of feedings or an amount of meseta and can list the trade-off between the fewest feedings and the least meseta, but the page can't do either. The page should accept "maxFeedings" and "maxMeseta" on a plan request. It should refuse, with structured fields, when no plan found meets the budget, and it should offer a trade-offs request that returns the same points the command line lists. Web users need to plan within their limits the same way command-line users already can.

Right now the web layer reads a plan request into PlanInput: the start, the goal (kFirst if none is given) and an optional form. goalOptions turns that into GoalOptions with threads fixed at 1, and planAndAnswer calls runPlan and writes the document. There's no budget anywhere on this path. The command line reads --max-feedings and --max-meseta into options.budget, and it has a tradeoffs subcommand built on findTradeoffs and spreadPoints. The page lags the command line on both, so I need to add the budget to the request and add a new entry point for trade-offs.

For reading the request, I want the page to follow the command line's readBudget rules so the two can't drift apart. "maxFeedings" is a whole number from 1 and "maxMeseta" from 0. Either field may be left out or sent as null, and that means no budget. If a budget is given with no goal, the goal becomes kCheapest when maxFeedings is set and kFewest otherwise. If the request explicitly asks for the first goal along with a budget, it gets a bad-request answer, because a budget only makes sense when a goal optimises something. To tell whether a goal was given, I check request.contains("goal") rather than comparing against kFirst, since kFirst is also the default. I run the budget check after the form is read and before the player is validated, and the result is stored in PlanInput.budget, which goalOptions copies through.

There is a new outcome, PlanOutcome::kOverBudget, and it needs its own answer. I don't want to hand back a plan document that misleads the page. Instead the answer is a refusal shaped like the page's other structured refusals: "of" is "budget", "field" is "maxFeedings" or "maxMeseta", "rule" is "not-met", plus "bound" and "value", and the message comes from overBudgetText. I base it on the nearest plan, details.nearest.front(). If feedings were capped and that plan exceeds the cap, I report feedings; otherwise I report meseta. That's probably the budget the user should relax first. Plan cost is a double, so I cast it to int64 for "value". One thing I still need to confirm is that runPlan always fills details.nearest when it returns kOverBudget, because front() on an empty vector would be undefined.

For trade-offs I'm adding tradeoffsJson, which goes next to formsJson. It reads the request the same way. It sets the goal to kCheapest only so that search's progress reaches the page, since findTradeoffs forwards progress only to the search whose goal matches options.goal. It clears options.budget, because the front should show the whole trade-off whatever the request carried. It then lists spreadPoints(front, 10) through tradeoffsDocument, matching the command line's kPointsListed. I'm keeping the constant local rather than sharing it with the command line; the comment says where the number comes from.

Other parts need updating too. The header has to declare tradeoffsJson, the worker or bindings have to route a "tradeoffs" request to it, and the page's UI has to send the two fields and render the new refusal. All of those need checking.

Tests should cover these cases:
- maxFeedings of 0 is rejected, and maxMeseta of 0 is accepted.
- A null field counts as no budget.
- Non-integer values are rejected.
- A budget with no goal picks the right goal.
- A budget with goal "first" is refused.
- An unmeetable feedings cap returns field "maxFeedings" with the correct bound and value, and likewise for meseta.
- tradeoffsJson ignores any budget in the request and lists no more than ten points, from the fewest feedings to the least meseta.